When a project saved with a statistics map under an older edition (say 2005) is opened on today's edition and its table file no longer exists, the window can keep using the table and join from whatever it read before. The user also gets no word that the project's values belong to another year's municipalities. The window should drop the old table and show that the file is missing. The map should keep the project's values, and the report should explain whose units those values are.

Right now RestoreSettings only touches Table and Join when the saved table exists and OpenTable succeeds. If the file is gone, whatever was loaded earlier stays in memory. Because the later check is only that Table.rows is non-empty, ColumnsChanged can run against that stale table. The year test then compares b.year with unitsYear and may call followJoin on a stale Join. That comparison is probably wrong too. When the project is opened after switching editions, the year that matters is the map's current edition, so I want to compare against EditionYear(). The b.on part of that condition can go, because the function has already returned when b.on is false.

When the table is not found, I reset Table and Join to empty and set TablePath to the saved path. LblFile shows that path with a "not found" note, or nothing if the path was empty, and LBReport is cleared. ColumnsChanged runs only when there are rows. If the years differ and a join exists, followJoin still lets the table win. If the years differ and there is no join, the project's values stay as they are, and I add a report line saying they are of b.year's municipalities while the map is EditionYear()'s, so merged units show no data.

The test should save under 2005, switch to today's edition, and open the project twice. With the table present, the shown year should be 0. After deleting the table, the shown year should be 2005, and the last report line should begin with the 2005 message.